The main window's Find, Find next, Page setup and "add current documents here" commands do nothing when chosen, and the find dialog's Find button has no effect. Users need to search the page, repeat the last search, set up printing and file the current document as a bookmark.

RegisterMainWindowHandlers ties event names, as the form resource spells them, to member functions. TfrmMain is getting actionFindExecute, FindDialogFind, actionFindNextExecute, actionPageSetupExecute and actionAddCurrentDocumentsHereExecute, plus a FindDialog member. Until each name has an entry here, the resource's references cannot bind to them. They probably stay unbound or fail at load; I still need to check which. actionAddCurrentDocumentsHere already exists as an action, but nothing handles its execution yet. I register them after the TfrmPrintStatus entry, each keyed by name and a member pointer like the rest. Names such as "CancelButtonClick" already appear for more than one class, so the class in the pointer is what tells entries apart.

The strings must match the resource exactly. I need to check the resource's OnExecute and OnFind names against these. A test should load the main form and confirm that each of the four actions and FindDialog's find event resolves to its handler. It should also run Find next before any search, when the kept search text is still empty.